Several test files each carry their own copy of a helper that formats today's date as a yymmdd string, and of a polling helper that waits until a condition holds. The copies have already drifted apart. One shared definition is wanted so the tests stay consistent.

In this test file, `today()` formats the local date with strftime "%y%m%d". `wait_until` polls a predicate every 5ms, with a default timeout of 30s. Another test file has the same `today()`. Its `wait_until` is almost the same, but it polls every 2ms. A third file also has its own `today()`. Having the same code in several places already lets small differences creep in, and a later fix to one copy would probably miss the others.

I'll move both helpers into a shared support header, `support/wait.hpp`, in the `testing` namespace. Each file then includes that header, and the first two pull the helpers in with `using testing::today;` and `using testing::wait_until;`. That way the call sites don't change. I have to choose one poll interval. Either one works, because callers only depend on the timeout and on the predicate's result. I need to keep the 30s default so existing calls keep their meaning. In the third file, `today()` is defined outside `testing`, so I still need to check how its call sites resolve the name. Building all of these test files is the real check.